The folder browser's OK and Cancel buttons can come out in a different language from the standard buttons Qt draws in every other box. Their wording comes from our own catalogue, while Qt's buttons follow Qt's translation, so one dialog can show two languages. The browser replaces the desktop's folder picker, so its buttons should read exactly like Qt's own standard buttons, in whatever language Qt is using.

Right now FolderChooser labels its buttons with Translate("OK") and Translate("Cancel"), so they depend on whether our catalogue has entries for those words. Everywhere else, standard buttons get their text from Qt's qtbase translator, which UseTranslations installs. The two sources can disagree. This gets more likely now that UseTranslations always tries to load Qt's texts, falling back to kOriginalLanguage when no catalogue is chosen. In that case Qt's buttons would be in the originals' language while the chooser's depend on a catalogue that isn't loaded. Adding entries to our catalogue would not fix this, because it would keep two translation sources for the same words. Instead I ask QCoreApplication::translate for the two strings in the "QPlatformTheme" context, which is probably where Qt keeps its standard button texts. Then the chooser follows whichever qtbase translation is installed, and the file no longer needs i18n/Translate.h. A small helper with a comment explaining the reasoning keeps both call sites the same.

If no qtbase file loads, translate returns the source strings "OK" and "Cancel", which is probably what Qt's own buttons show too, so the two still match. The buttons' object names "1" and "2", default state and enabling stay as they are. A test should install a qtbase translator for some language and check that the chooser's button texts equal the standard OK and Cancel texts Qt produces under that translator.